When a JSON configuration or plugin object contains a member the reader does not recognise, such as a misspelt "contol_port" or "channels[2].gian", the reader silently drops it. The operator gets no sign that the setting never took effect. The loader should be able to report each ignored member by its path, in document order, so the caller can warn about it.

Right now config_from_json reads the members it knows and passes over the rest. config_to_json then writes back every member it knows, so the existing round-trip test shows that unknown members disappear on rewrite. That gives me a cheap, authoritative list of known members: serialise what was read and compare the result with the original document. It avoids keeping a second hand-maintained schema that would drift from the reader. I walk the two objects in parallel, recording given members that the written-back form lacks. I recurse into matched members and pair list elements by index, up to the shorter length. Paths join with "." and use "[i]" for list elements. If the shapes differ, for example a null MIDI section, I stop there and report nothing. Plugins get the same treatment through plugin_to_json, and they are checked inside the whole document too, because each plugin writes back only its own parameters.

This needs declarations and a vector include in the header. The runtime and legacy loaders should collect the list for their callers. Tests should pin down top-level typos in document order, typos inside nested lists and records, a full document with nothing unknown, a null record, and a plugin whose foreign parameters ("freq_hz" on an echo) are reported.